Registering the program with the desktop can stall or misbehave when the user's data folder holds something odd. If a FIFO sits where the desktop entry goes, registration waits on it forever. If the MIME glob list is a link to a huge file, it is read whole into memory. Quitting while registration runs in the background must not wait for it, and a refresh tool that never finishes must not live on. I want registration to read and replace only ordinary files, read only up to a sane size, never hold the program up at exit, and end stuck tools at their time limit.

Registration updates the desktop entry, the icons and the MIME data in the user's data folder. It then launches helpers such as update-mime-database and the desktop database tool. The existing tests cover ordinary files and an unwritable data folder. Nothing checks what happens when an existing path is not a regular file, or is far larger than any real glob list. Opening a FIFO for reading blocks until a writer appears, and a plain readAll on a symlinked 512 MiB file pulls all of it into memory. That is the cause of the hang and the memory growth.

The fix I have in mind is to lstat or fstat what is there before trusting it. Only regular files get read or replaced. Reads that inspect existing content stop at a bound, and a file over the bound is treated as unknown rather than truncated silently. When the glob list is too large, the MIME type counts as not known, so update-mime-database still runs. The desktop database tool is skipped, because it would itself open the FIFO in the applications folder. The result reports failed, the FIFO stays a FIFO, and the link and its target stay untouched. The icons still get written: the test expects a count of one plus two per entry of DesktopFiles::IconSizes(). I prefer this to opening with O_NONBLOCK and reading anyway. A non-regular file has no business being parsed or overwritten.

The first test makes the FIFO with mkfifo and the huge file as a sparse resize, so it costs no disk. It runs Update on a thread and waits up to kPatienceMs. If it runs out of time, it opens the FIFO for writing non-blocking so the stuck reader can return and the thread can be joined. Peak RSS from getrusage must not grow by 64 MiB or more. RecordProperty keeps the figure visible. The check is coarse on purpose, because the peak only ever rises.

The second concern is lifetime. DeferredRegistration runs Update off the main thread. Destroying it must not join a thread that sits inside a tool launch, and the thread must not touch the object afterwards. So the thread should own its copy of the setup through shared state, and the owner should detach and signal cancellation. Before each further tool, the thread checks that signal. The test blocks the launcher on a condition variable, resets the registration, and expects that to take under 2000 ms. It then opens the gate. Only "update-mime-database" must have been launched, and a token captured by the launcher must expire. That proves the thread released the setup it held. The launcher's wait is bounded, so a registration that is wrongly waited for fails the test instead of hanging it.

Tools nobody waits for still need an end. RefreshTool::Start with a limit of 1 should kill a tool that overstays, and should reap it too, so no zombie remains. The test uses a shell script that writes its pid with an atomic rename and then execs sleep 60. ProcessRuns reads /proc/<pid>/stat and treats state Z as ended, because an unreaped child would otherwise look alive. If the tool is still running at the deadline, the test kills it so nothing leaks past the run.

Beyond the production changes, the test file needs headers for threads, condition variables, rusage, stat and fcntl, plus QTest for qWait, which keeps events flowing while polling. I still need to check how the launcher copies inside DeferredRegistration interact with the factory lambda, and that the read bound is well below the 64 MiB margin.